When the board behind a bridge takes the connection but never answers, Connect() should cost its caller only the bridge's short wait. The test for this covers only the case where a first Connect() has already succeeded before the board falls silent. It misses the case where the board is silent from the start: the first Connect() of a new connection, such as the one a change of connection makes. That call must also return quickly, as must later calls from the first thread or another. Both bridges the plug-in chooses between should meet this, and the test should say so.

Right now AnyThreadsConnectWaitsBrieflyOnASilentBoard starts with a healthy board. It calls Connect() on a separate thread and keeps retrying for up to 20 seconds, because the bus library spaces out opens made in quick succession, and it asserts IsConnected() is 1. Only after that does it silence the plug, cut it and plug it back in. It then sends a readVersion Write so the monitor thread notices the board, waits until SilentStreams() is above zero, and times four Connect() calls against kConnectWaitMs + 200. The first Connect() on a fresh connection to a silent board is never timed. That is exactly the call a user hits after switching connections, and it could still block for the full time-outs.

I'll restructure the test so the board is silent before the bridge is created: call plug.Silence(true) before k.make(). I'll wrap the timed Connect() in one lambda that expects 0 and records the longest duration. The first call runs on its own thread and is joined, so the thread that connects first is still distinct from the test thread. The test then waits for the monitor thread to try the silent board, and the four later calls run on the test thread with the same 150 ms spacing. The Cut/Plug sequence and the early Write are no longer needed. The readVersion buffer moves down to where the rest of the test still uses it, after the board answers again.

The first Connect() now has to return 0 quickly instead of eventually returning 1. Whether both bridges already behave that way on a brand-new connection still needs a look. If a first connect currently does its handshake synchronously, probably the bridge itself has to change so the first attempt is handed to the monitor thread like later ones are. I also need the monitor thread to try the silent board without a Write to prompt it, or the SilentStreams wait will time out. If that isn't already true, it has to become true.

The test should pin down three things. First, the longest of all five Connect() calls, including the very first one on a new connection, stays under kConnectWaitMs + 200 on both bridges. Second, the monitor thread really did attempt the silent board. Third, once Silence(false) is set, the remaining part still shows a thread other than the first one connecting.